The run report only gives totals: how many messages were written and how many failed across the whole run. Someone converting many mailboxes cannot tell which mailbox lost messages. A front end that wants to list each message as it is saved has nothing to hook into either. I want the report to carry, for each mailbox taken up, its path and its own saved and failed counts, in the order the mailboxes were processed. Those figures must stay true when a store later loses messages that were already counted as saved. I also want a per-message notice when a message is saved.

Today `ConversionRun` only bumps `report_.messagesWritten` and `report_.messagesFailed`. `MessageSaved` counts a message into its store folder and records it in `unconfirmed_` until a checkpoint clears that list. `LoseUnconfirmed` undoes the counts for messages since the last checkpoint. When `countsInStore_` holds (PST output), it also moves them from written to failed. `FinishStore` has a branch that zeroes every folder's message count. I take that to be the case where the whole store is lost. There is also a branch that only loses the unconfirmed tail. None of this says which mailbox the messages came from.

I'll give `RunReport` a list of per-mailbox results. The `Run` loop appends one entry, with the source path and zero counts, each time it takes up a mailbox. Saves and failures that happen while that mailbox is read can go to `back()`. That covers `MessageSaved`, `MessageFailed` and the bulk count in `FailMailboxMessages`. `RunReport::Append` has to concatenate the list too, so a resumed or chained report keeps every entry.

The harder part is corrections after the fact. A store can be shared by consecutive mailboxes (`keepStore_`). When it loses messages, some of them may belong to an earlier mailbox than the current one, so `back()` is wrong there. I'll store the result index in each `Unconfirmed` entry so `LoseUnconfirmed` can adjust the right mailbox. For the whole-store loss in `FinishStore`, `unconfirmed_` is no help. It is cleared at each checkpoint, yet checkpointed messages are lost as well. So I need a separate tally of messages saved into the open store, keyed by result index. A small ordered map fits, since a store holds only a few mailboxes. It must be cleared when the run starts and when each store finishes.

`LoseUnconfirmed` has to decrement that tally for every message it drops. It does so whether or not `countsInStore_` holds, so a later whole-store loss cannot move the same message twice. The per-mailbox saved-to-failed move should happen only when `countsInStore_` holds, matching how the totals are treated. Outside PST output the store is not the output, and the mailbox counts stay as they are.

For the listing hook, `MessageSaved` will call a new host method with the message number just before the saved caption. It gets a do-nothing default in `RunHost`, so existing hosts are unaffected. The command-line host can print a line per message in verbose mode. Its quiet, verbose and JSON output handling is being reworked alongside this, and the JSON writer will presumably read the per-mailbox list.

A test should check several things. The per-mailbox saved and failed counts should sum to the report totals after a clean run. They should also sum correctly after a mid-store write failure and after a whole-store failure. A PST shared by two mailboxes that fails should move each mailbox's own messages to failed, not the last mailbox's. A failure after a checkpoint must not double-count messages already dropped by `LoseUnconfirmed`. Non-PST formats should keep their counts unchanged on store loss. `Append` should preserve order. The hook should fire once per saved message, before the caption.